The simulation and summary code read their settings from the settings store themselves, so reading and converting settings is spread through the core. Settings should be read once, when an action starts, and the core should take plain values. The summary tests should keep working under that split.

This summary test builds its simulation folder by calling readSettings(config) from the simulation header, then runs the simulation on that result. The plan is to drop readSettings from the simulation header and have each action read its own settings through a typed reader. This test therefore has to get its Settings the way the actions will, by taking the settings field of the simulation reader's result. It also needs the readers and summarize headers, which the simulation header does not pull in.

readSimulationFolder will take a Settings argument instead of opening cfg.ini itself, and it will no longer refuse a distanceSim that is not above 0. So any call in this file that passes only a path probably needs the folder's cfg.ini read and converted first. A case that expects the distance refusal from the summary may have to move to wherever that check ends up, which still needs a look. The header comment should say that folders are summarized with the settings of their cfg.ini. The counts, pooling and ellipse checks themselves should not need to change.